When the given check depth of a basement wall falls on a beam node, the forces can jump there, for example from a ring beam's reaction in the shear. Today the masonry checks and the report at that depth only use the point above the node, so the worse side below can be missed. The checks at that depth should use whichever side governs.

At present Copy_Kellerwand_Ergebnisse sets `bei_z` to the first point at or below `pk.z_bei` and nothing more. The beam's keys put two points at one depth on either side of a section boundary, and a jump in shear lives between them. The buckling check at special point 2 and the report's compression, bending tension and shear rows at the given depth read only the upper point, so the result depends on which row happened to come first. I am adding `bei_z_unten` to KellerwandErgebnisse to record the lower side. Where the depth lies within about twice ClcDulaTolerance of a node, I expand over the points at the same depth.

With a lower side recorded, each check can take whichever side governs, using the same rule as MwMassgebend: a failure without a ratio beats everything, otherwise the larger utilisation wins, and ties stay with the upper side. I pull that rule out as Gilt_Vor so it is not duplicated. Averaging the two sides or always taking the lower one would misstate the check. Where no node is near, `bei_z_unten` equals `bei_z`. Tests should cover three cases: a ring-beam jump exactly at the depth, with the lower side governing shear; a depth slightly off the node but within tolerance; and a depth away from any node, where output must not change.